A session running a chain of stages cannot tell when the chain has finished processing its input, and it has no counters it can safely read for an end-of-session summary. Each stage should report when it has nothing left to do until more input arrives, so that the session knows the chain has drained.

Today TStepPatternThread::Execute loops calling DoStep or DoStepMultiOut. On consumed it clears spent input memory, and otherwise it sleeps 100 ms. Nothing records that a step found too little input, so outside code cannot tell a stalled stage from a busy one. I'll keep two atomics: an idle flag and the input size recorded at the idle moment. A stage counts as idle on its current input only while fIn->Size() still equals that recorded size. The size has to be read before the step runs. If it were read after a fruitless step, bytes that arrived during that step would be counted as already seen, and the stage would wrongly look drained.

A consumed step clears the flag, and so does a caught exception, since a bad block proves nothing about draining. The stages' counters (the Reed-Solomon totals and the MPDU frame and packet counts) become atomics so a summary can read them from any thread. A test should check that the stage is not idle before its first step, becomes idle on a short input, stops being idle immediately after more input is written, and becomes idle again once that input is processed.